When a state file sets the shared-data revision close to the largest 64-bit value, further changes can make it wrap to 0. Clients then take the data for an older state, and the snapshot served may be stale. The revision should stop at its maximum, and the snapshot shown must still reflect every change.

Today remember_operation does a plain ++state.revision. A state file can load a revision near the uint64 maximum. One more mutation at the maximum then overflows it to 0, and clients would read that as older data. There is a second, quieter problem: snapshot_text is cached alongside snapshot_text_revision. That pairing suggests the cached text is reused while the revision is unchanged, so once the revision stops moving a mutation could leave the old text in place. I want a raise_revision helper in this header. It increments while below the maximum, and at the maximum it leaves the revision alone and resets snapshot_text so the text is rebuilt. Clamping alone would not do, because of that cache. Giving up on the cache entirely would cost the common case.

remember_operation has to call the helper. The snapshot-apply path probably also bumps the revision and should use it too, which still needs a look. A test should load a state file with revision max−1 and push a snapshot, expecting the revision to reach max. Then an upsert followed by a deletion should leave the revision at max while the snapshot route lists the record and later drops it.